The minimal example is meant to show a production on the kro engine in one file, but most of that file is window plumbing: it opens its own SDL 1.2 OpenGL window, parses --frames and --shot by hand, polls for Escape, and reads back pixels to write a BMP. The other examples carry the same plumbing through a shared helper, so every example behaves a little differently. I want minimal and its siblings to use the engine's own application layer for the window, loop and options. They then share --window, --frames N, --shot FILE.png and --help, and each example shows only its drawing.

Today main in minimal does everything itself. ParseArguments accepts only --frames N and --shot FILE, and main rejects --shot without --frames with a usage line and status 2. SDL_Init and SDL_SetVideoMode open a double-buffered window with a 24-bit depth buffer. kroSetErrorMessageFunc routes engine errors into the window caption. The loop calls EscapeOrQuit, DrawFrame, WriteShot on the last frame (glReadPixels into a malloc'd buffer, then kroExportBMP), and SDL_GL_SwapBuffers. Teardown calls kroDestroyShaders, kroDestroy and SDL_Quit. None of this is about the cube, and the sibling examples (terrain, text, post, runtime-model) repeat it through example_window.h with their own small differences.

The engine now has an application layer in kroapp.h, and the examples should use it instead of a private helper. I could instead move minimal onto example_window.h like the others, but that keeps SDL 1.2 and the BMP writer in every example and leaves option parsing in each main. With the layer, main becomes a kroApp zeroed with windowed set to 1, then kroSetShaderFolder(KRO_SHADER_DIR), which has to come before kroAppStart because the layer starts the engine. kroAppStart gets the title, WINDOW_WIDTH, WINDOW_HEIGHT, &argc and argv. If it fails, main returns app.status. The loader runs after that, so the GL context already exists when loadMeshCube builds the cube.

The loop becomes while (kroAppFrame(&app)) DrawFrame(&cube, app.frame - 1). Passing app.frame - 1 assumes kroAppFrame counts the frame before it returns true. That keeps the cube's turn zero-based as it was with the old local counter. I should confirm that assumption in kroapp.h, because an off-by-one here only shows as a slightly different angle in a shot. Buffer swapping, Escape, window close, the --frames limit and the --shot capture all move into the layer. The old check that --shot needs --frames goes with them, and the header comment should say what the layer does: --shot writes the last frame as a PNG, and the options now include --window and --help.

Teardown order matters. The four kroDestroyObject calls must run before kroAppEnd, while the context is still alive. kroAppEnd's return value becomes main's status, and it probably takes over the engine shutdown and SDL_Quit that main did by hand. The caption error display goes too. Whether the layer reports engine errors somewhere visible still needs a look. The includes shrink to kroapp.h, which probably brings in kro.h and GL. stdlib.h and string.h are no longer used.

The siblings follow the same pattern. When a load fails they set app.status to 1 and skip the loop instead of setting frames to -1 or returning 1 at once, and they still free their resources before kroAppEnd. Terrain also now sets the shader folder before starting. Their usage lines change from .bmp to .png. Once nothing includes example_window.h it can probably go, and the build should link kroapp instead of SDL directly. Both of those need checking in the build files.

A test should run minimal with --frames 1 (or a few) and --shot out.png. It should check that the run exits 0, that the PNG exists at WINDOW_WIDTH by WINDOW_HEIGHT, and that the first frame matches the old frame 0 picture. It should also check that an unknown option or --help returns the layer's status without opening a drawing loop, and that --shot without --frames now does whatever the layer specifies rather than printing the old usage line.